Encoding a multi-level ASTC mip chain is slower than it needs to be. Every level builds its own encoder from scratch, and for small levels that setup costs more than the encoding itself. The encoder's tables should be built once per chain and reused for each level, and the results must stay the same.

Right now EncodeAstcLevel is a free function. On every call it builds a Context through MakeContext, using the hardware thread count, and then runs astcenc_compress_image across those threads through ParallelFor. EncodeLevels calls it once per level, so a chain with many small mips rebuilds the encoder tables over and over. Caching a context in the free function, the way the decoder is being changed to keep a thread_local map by format id, fits this case less well, because the encoder context is multi-threaded and the chain is a natural unit of ownership. So I'm declaring a class that builds the context in its constructor and exposes Encode(image, level).

The class is non-copyable, and State sits behind a unique_ptr so the header doesn't need astcenc.h. If MakeContext fails in the constructor, I keep the error and report it from each Encode call, so callers still get the "encoder could not start" text. Callers have to construct one encoder per chain and call Encode per level. State keeps only a reference to the FormatInfo, so the format must outlive the encoder. A test should check that a chain encoded through one encoder matches the bytes that per-level encoding produced before.